Large result sets are slow to fetch and use more memory than they should. Each fetched row currently gets its own heap-allocated byte buffer for the raw message, so a query returning many rows makes one allocation per row, plus the per-buffer overhead. Rows should hold raw message data in storage owned by the result set, allocated in bulk, so that fetching scales better. Decoding, blob reading, single-row execute output and rows built from values by the data set (edits and inserts) must behave exactly as they do today.

Today, `Statement::run` loops over the cursor and, for every row, builds a `QByteArray raw(length, Qt::Uninitialized)`, fetches into it, and then either moves it into `Row` or hands it to `decodeWithBlobs`, which reads it through `raw.constData()`. The non-cursor path allocates a zero-filled `QByteArray out` sized to the layout length, even when `result.hasOutput` is false. So each row costs an allocation plus a reference-counted container, and a statement with no output still allocates a buffer it never uses.

What I want is for the row set to own a `MessageStore`, reached as `result.rows.messages`, that hands out `char*` slices of `length` bytes from larger blocks. Rows then hold a plain `const char*` into that store rather than owning bytes. This is simpler than pooling `QByteArray`s, because all row buffers die together with the result set, which matches how they are used. A `std::vector<char>` per row would still mean one allocation per row. `decodeWithBlobs` needs only a raw pointer, so its parameter becomes `const char*`, and the `constData()` calls go away.

There are some edge cases to watch. The fetch loop allocates before it knows whether a row exists, so when `fetchNext` returns anything other than `RESULT_OK` I have to give the last slice back with `unallocate(length)`. Otherwise every result set carries a dead trailing slot, and an empty result carries a whole unused one. For execute without output I pass `nullptr` and allocate nothing. There is one behavioural difference: the old output buffer was zero-filled, and the store's memory probably is not, so I should check that `execute` always fills the whole message. Pointers must stay valid as the store grows, so the store has to hand out slices from blocks that never move, not from a buffer it reallocates.

Elsewhere, the data set builds rows from values with `Row{{}, values}`. Those become `Row{nullptr, values}`, and any code that tested the raw buffer for emptiness needs to test for a null pointer instead; that still needs a look. Copying a `RowSet` must share or duplicate the store consistently. Tests should cover fetching many rows across block boundaries and comparing decoded values, empty results, blob columns, single-row execute output and a no-output statement, and editing or inserting rows in the data set.